Alpha (side-by-side BGRA) videos whose picture offset is odd give every pixel the colour of its neighbour's chroma sample, so colours are shifted. Clips whose last page claims more frames than the stream really holds never report that they are done. Both need fixing so such videos play correctly and finish.

For alpha videos the header's promise is that the sub-frame is (0, 0), and conversion starts at info.pictureX/pictureY. When that offset is odd along an axis the pixel format subsamples, the colour converter begins halfway through a chroma sample and pairs pixels with the wrong one. I want to start conversion one pixel earlier on a whole sample, matching what the plain path gets by converting from (0, 0). So subFrameX_ becomes pictureX & 1 unless the format is 4:4:4, and subFrameY_ becomes pictureY & 1 only for 4:2:0. stride_ and bufferHeight_ grow by those amounts, and the luma-to-alpha pass writes at the shifted origin. The getSubFrameX comment must describe this. A test should use an odd-offset 4:2:0 alpha clip and check its colours.

Separately, isDone compares playback time against frameCount_, which comes from a damaged last position and can exceed the frames really decoded. I plan to store the decoder's actual end frame in a new endFrame_ once the stream ends, and use the lesser of the two. It stays -1 until a positive value is known, so healthy clips behave as before. A test should truncate a clip and check that isDone turns true.